The diary is shared between workstations, and saving a card can quietly destroy someone else's work. If another workstation edits or deletes the card I have open, my save overwrites it, or lands in a slot that no longer holds that card, and nobody is told. A save that is interrupted can leave the diary half written, with no notice. When the diary can't be used because it is locked or is not a plain file, or when the subject's personal data fails to load, the messages are generic or missing. Saving should notice these cases, let the user decide what to do, and say plainly what went wrong.

Today `cmdSalvaClick` runs everything inside `withDiary`. That helper opens the diary with the default `DiaryFile::open` and calls a lambda. The lambda picks the target index: `f.count()` for a new card, or the label's position minus one for an existing one. It then calls `f.write(k, card)`. Nothing records what the card looked like when it was loaded, so a stale overwrite can't be detected. Any failure becomes the same `accessError()`. `loadSubject` calls `DatiPersonali::load` with no way to hear about a problem.

The core problem is that counting, comparing and writing have to happen under one lock. If I compared here and then wrote in a separate step, another workstation could slip in between. So the form hands the whole job to a single `DiaryFile::save(path, index, card, expected)` call that does it under the diary's lock. It returns a result carrying an outcome (`Saved`, `Changed`, `Locked`, and probably others), the 1-based position it ended at, the stored bytes when they differ, and any card restored from a journal. The form only supplies `expected`. To do that it keeps `loaded_`, the bytes of the card on screen. `showCard` sets it from `card.toBytes()`. `newCard` clears it, so a new card has nothing to compare against. After a successful save it becomes the bytes just written, so saving twice in a row doesn't report a conflict with itself.

The `Changed` outcome has two cases. An empty `stored` means the card is gone. I ask whether to save the current card as a new one, and if so call `save` with index -1 and no expected bytes. A non-empty `stored` means someone edited the card. I offer to overwrite it, which means saving at `r.position - 1` without a check. If the user declines, I offer to show the stored version through `showCard`, which also refreshes `loaded_`, and then return without saving. Either retry can itself come back `Locked` or fail, so those checks run after the conflict branch, not before it. A `Locked` result gets the specific message from `SafeIo::message`. Anything else that isn't `Saved` keeps the old `accessError()`. The position shown in the label now comes from `r.position`, not from my own arithmetic.

Recovery of an interrupted save is presumably done when the diary is opened. So `showEvent` opens it in `DiaryFile::Mode::Read` in a scope of its own before loading. That lets any journal be replayed, and `reportRecovered` then names the restored card. `withDiary` also switches to read mode, since its remaining callers only read. It passes on `recovered()` and reports a specific `SafeIo` problem when there is one other than `Io`. Plain I/O failure stays with the generic message. The file is closed before any message box appears, as it was before. `loadSubject` passes a problem string and shows it if `DatiPersonali::load` fills it in.

Outside this form, the header needs the `loaded_` member and the `reportRecovered` declaration. The program has to initialise `SafeIo` with the program folder at startup. The spreadsheet export is moving to the same replace-and-report path too. I should still check that no other caller of `withDiary` expects write access after the switch to read mode.

Tests on the core should cover these cases:
- A save with stale expected bytes returns `Changed` along with the current stored bytes.
- A save to a deleted card returns `Changed` with empty `stored`.
- Index -1 appends, and the returned position equals the new count.
- A held lock yields `Locked`.
- A leftover journal is applied on the next open, and `recovered` names that card.

On the form side, I want to confirm that two consecutive saves of the same card don't prompt.